The test suites drive libvterm through several separate wrappers: a view used by the console and answer tests, a screen used by the renderer test, and a private copy inside the pseudo-terminal harness. Each one reads cells, rows and the cursor in its own way, some 1-based and trimmed, some 0-based with every column. That makes assertions easy to misread and fixes hard to share. I want one emulated-screen helper that every test uses, with names that make the row and cursor numbering plain. The console tests should keep checking exactly what they check today.

Right now the screen console tests build a `ScreenConsole` around `testing::VtermView`. They feed the console's sink bytes into it and check `view.row(n)` and `view.cursor()`. Both are 1-based: row 1 is the top line, and `cursor()` gives a column/row pair compared against `console.column` and `console.row`. `row(n)` returns the row with trailing blanks dropped, which is why a blank row compares equal to "" and "      first" keeps its leading spaces. `screen()` dumps the whole screen for failure messages. Next to this, the pty harness has its own `VTerm*`/`VTermScreen*` with `row_text`, `cursor`, `cell`, bell and cursor-shape tracking, all 0-based. The renderer test has a third wrapper again.

The need is to make that one shared emulator type in the test support namespace and point every user at it. The pty harness will hold one as a member and forward its 0-based accessors to it. The renderer test will use it for ANSI-indexed cells and the count of lines scrolled off. For this file the question is how to keep the 1-based, trimmed reads the console tests rely on without letting them get mixed up with the 0-based `cursor()` and full-width `row_text()` the harness already exposes under those names.

I could convert every console assertion to 0-based indices. But these tests are written in terms of `console.row`, `start_screen`'s cursor pair and statements like "row 25 is the legend". All of those are 1-based terminal coordinates. Rewriting every index invites off-by-one errors in tests that are about off-by-one behaviour, such as scrolling on the bottom row and the pending wrap after a full row. So I keep the 1-based reads but give them names that say so: `trimmed_row_1based` and `cursor_1based`, plus `screen_text` for the dump, matching the harness. A plain `row()` next to a 0-based `row_text()` on the same type would be a trap.

Moving off the `testing::` name also helps. Inside `namespace tone` it is easy to confuse with gtest's own `::testing`. The shared type lives in `testsupport`, and the `using` declaration just changes. The two answer test files need the same renames: `TypedRun`'s `vt` member and the redirected-answer view. The renderer test switches from `write` to `feed`.

The edge cases the existing assertions cover must come through unchanged. Trimming must drop only trailing blanks, so indented text and all-blank rows ("") still match. A row of exactly 80 characters has nothing to trim. CP437 glyphs such as "☺•←" and "·" must come back as UTF-8. After a row is filled to its last cell the emulator's cursor has to sit where `expect_cursor_synced` expects: column clamped by `std::min(console.column, console.columns)`, not one past the edge. Cursor visibility before `start_screen` and after `finish_screen` must still be tracked through the shared type's settermprop handling. Raw `feed` calls, like the "\x1b[25;1H" legend setup and the trailing "\n\n", must behave exactly as before.

No assertion in this file changes its expected value. Only the accessor names change, so the existing tests are the check that the shared helper reads the same as the old view did. I will run the console, answer, renderer and pty-based suites together, since all four now share one emulator. If a scrolling or cursor test starts failing, I will compare the helper's 1-based conversion and its trimming against the old view. The tests themselves are not what needs fixing in that case.